The shared state in the prepared-statement registry, along with other lock-guarded globals across the codebase, is protected only by convention. Comments such as "guarded by" or "caller holds the lock" record which mutex guards what, and nothing enforces them. A future edit could touch the per-connection statement map without holding the registry lock, and no build would catch it. The compiler should be able to check these locking rules statically, so that any access to guarded data without its lock fails the build and does not surface as a rare race at run time.

Today the statement cache keeps a process-wide map from each sqlite3 connection to its kept statements. The map is reached through Registry() and protected by a std::mutex returned from RegistryLock(). Every caller takes a std::lock_guard first: Release, both paths of Prepare, ForgetStatements and CachedStatementCount. That discipline is correct as written, but only because each author remembered it. Nothing ties Registry() to RegistryLock(). The same pattern holds elsewhere: the trace search state, the CA file path, and the frame pipeline's queue fields are all marked "guarded by" in comments.

I want Clang's thread-safety analysis to carry those rules. std::mutex and std::lock_guard have no capability annotations, so I'm switching to the project's own Mutex and MutexLock from platform/Mutex.h, which probably wrap the standard types with CAPABILITY and SCOPED_CAPABILITY attributes. I considered keeping std::mutex and annotating only the data. That doesn't work, because the analysis needs to see the acquire and release on an annotated type. Here the guarded object is a function-local static returned by reference, so GUARDED_BY on a member or global doesn't fit. Instead I mark Registry() with REQUIRES(RegistryLock()). Every call then has to sit inside a scope holding that capability. The analysis should treat the two RegistryLock() calls as the same capability because the function takes no arguments, though I should confirm Clang accepts that expression.

Behaviour must not change. The lock scopes stay exactly where they are, including the split in Prepare: one locked lookup, an unlocked sqlite3_prepare_v2, then a second locked insert that re-checks the limit of kMaxKeptPerConnection and whether the text is already present. The registry is still leaked on purpose so it survives exit. The function-local static Mutex also needs to be usable at static-init time, like the constinit g_SearchMutex elsewhere. The other files follow the same pattern. In the trace search, the "Locked" helper gains REQUIRES in place of its comment. In the pipeline, ForgetOne gets REQUIRES(m_Mutex) and the fields get GUARDED_BY. The app uses MutexLock and RecursiveLock. That last one implies the gateway manager's Mutex() accessor is being converted too, which still needs a look. The condition variables in the pipeline were written against std::mutex, so they need checking as well.

For tests, the existing cache behaviour should still pass unchanged. That covers reuse of a kept statement, the per-connection cap, ForgetStatements clearing entries, and CachedStatementCount. The real gain is at build time: building with -Wthread-safety as an error should compile clean. A deliberate unlocked call to Registry() should then fail to compile, which shows the annotation actually bites.